`extendRowSet` is a helper used only inside its own source file, yet its declaration sits in a shared header. That widens the module's interface for no reason and invites outside callers. It should become file-local and drop out of the header, with no change in behaviour.

Today the header declares `extendRowSet` next to `searchRuleGroups` and `extendLastRow`, and the source defines it at namespace scope, outside the anonymous namespace that already holds `SearchLevel`. I think nothing outside this file calls it, though I still need a search to confirm. The sibling helper `extendChain` is being narrowed in the same way, while `relinkRemovedRows` has its definition moved into the existing anonymous namespace. I could move the whole definition up into the existing anonymous namespace. Instead I keep the body where it is and wrap it in its own anonymous namespace. I also add a forward declaration, with its comment, inside the first anonymous namespace. That way earlier code such as `searchRuleGroups` can still reach it, and the diff stays small. Both anonymous blocks name the same unnamed namespace, so the declaration and the definition match.

The header loses the declaration. If any other file includes the header and calls `extendRowSet`, the build breaks, which is why I need to check. There is no runtime change. The existing search tests passing, plus a clean build without unused-function warnings, is enough to pin this down.